Transfers run through ffmpeg can go wrong without the downloader noticing. A connection that stops sending data can leave ffmpeg waiting with no end, and a full disk, an exceeded quota or a stream that ends early is only written to ffmpeg's log, which nothing reads as a failure. Tag values and names from the store or from user tag mappings go to ffmpeg unchanged. A NUL cuts the argument short, control characters end up in files, and names containing "=" produce broken metadata. Stalled or failed transfers should be reported as such, and tags should arrive clean.

Right now `_ffmpeg_args` starts with "ffmpeg", "-n" (or "-y"), the protocol whitelist and then "-i" with the input. Nothing limits how long ffmpeg waits on a silent connection, and ffmpeg prints its banner and normal-level chatter. Each tag is written as "-metadata NAME=value" straight from `FfmpegTransfer::tags`, followed by title, artist and album, with no check on what the strings contain.

I want ffmpeg to give up on a stalled connection by itself, so I am adding "-rw_timeout" to the head of the argument list. The value comes from a per-transfer `stall_timeout_seconds`, converted to microseconds as ffmpeg expects, so the default of 30 gives "30000000" and a setting of 5 gives "5000000". I am also passing "-hide_banner -loglevel error" so the log contains little beyond real errors. Then I can scan it line by line with a small pure function, `_ffmpeg_log_problem`, and keep its matching in one place that I can test without a network. It returns a problem for "No space left on device", "Disk quota exceeded" and "Stream ends prematurely", and marks "Connection timed out" as a stall. Progress lines such as "out_time_ms=" and "progress=end", empty lines and decoder complaints like "invalid sync code" must not count as failures, because a flac sync warning usually does not mean the file is bad. The downloader then has to change how it calls ffmpeg: `run_ffmpeg` returns the exit code together with the first problem it saw, and the caller probably needs to treat that problem as a failed transfer even when the exit code is zero.

For tag text I considered rejecting values outright, but a BPM with a stray NUL is still a useful BPM. So in values and names, tab and newline become a space and other control bytes, NUL included, are dropped. That gives "12\0" "6" → "126" and "F\tMinor\x1b[31m\n" → "F Minor[31m ". A name that is empty or still contains "=" after cleaning cannot be expressed as "NAME=value", so I leave it out rather than guess. Title, artist and album still appear even when empty, as they do today. `_parse_tag_mappings` should apply the same rule when it reads the text: "release_upc==" and "track_bpm = A=B" are dropped, and "track_key = KEY" stays.

The leftover ".veltrano-*.part" files from killed processes and the per-folder sweep belong with this work too. They live in other files, so nothing about them changes here.

The tests should pin down the exact new argument prefix and the microsecond conversion. They should check the cleaned metadata list in order, including which entries are dropped, and cover the mapping parser's handling of "=" in tag names. They should also cover a table of log lines, each with its expected problem and stall flags.